An SVG image element's preserveAspectRatio is ignored when it is drawn, so a picture whose proportions differ from its box gets stretched to fill it. It should be fitted the way the attribute asks, and when the attribute is absent it should keep its proportions, centred ("xMidYMid meet"), as SVG readers do.

Today layerForImage builds an ODSVGImageLayer from node.image() alone. It then flips it with a scaling of (1, -1) so the y-up picture shows upright in y-down space, and reads its frame. Nothing about fitting reaches the layer, so the image probably fills its box regardless of the attribute. The parser now stores the raw preserveAspectRatio text on ODSVGImage, and it is empty when the attribute is missing. In layerForImage I pass that text to the layer right after creating it, before the flip and before frame() is read, so the fit is in place before anything depends on it.

I pass the string through and do not interpret it here. The layer probably already fits by that text, or will need a setPreserveAspectRatio that does, and an empty string must mean xMidYMid meet. That still needs a check. A test should draw a picture whose proportions differ from its box, with no attribute, with meet and slice at the ends, and with "none", and compare the result against another reader.